The start-up screenshot test sometimes crashes or fails when the splash window closes itself while the test is reading its pixels. Capturing a window that destroys itself during event pumping should come back empty instead of touching a dead window, so the test can cope.

Right now ClientImage takes the raw wxWindow pointer. It calls Refresh and Update, then pumps events for 50 ms, and after that it reads GetClientSize and the pixels. The splash can close itself while those events are pumped. Once it does, the pointer either dangles or points at a window that is being deleted, so the next call is undefined behaviour. My fix is to hold a wxWeakRef to the window across the pump. After pumping I return an empty wxImage if the reference has gone null or if IsBeingDeleted reports true. Both checks are needed because deletion can be deferred, and a window can still exist while already on its way out. I prefer this to having callers check beforehand, because the close happens inside the pump itself.

The callers need to change as well. The startup test should treat an invalid image as "the splash closed itself": it should expect FindSplash to return nullptr, save the main window picture anyway, and finish early. FindSplash should also skip any WinAbout that is being deleted. A test should pin down that capturing a window which closes during the pump gives an image that is not IsOk, and that it does not crash.